The test for failed screen transitions checks only a handful of rows (93, 94, 96, 98 and 104), so a wrong failure code in any other transition row would go unnoticed. Every transition row from 93 to 105 should be checked. When a row cannot start, it should show the back page at once and stop the scenario: code 2 when there is no filter to make, and -1 when its rule is missing. The one exception is row 96, which goes on to the following text. Without full coverage, a regression in how any single row fails can slip through.

The test AFailedTransitionStopsTheScenarioWithItsCodeExceptANamedFilter runs a table of six cases. Each case carries a description, an opcode, its operands, whether the filter host is set, the expected return of Run, and the expected text. Between them they reach only rows 93, 94, 96, 98 and 104. For 94 and 104 only the missing-rule path is covered. Rows 95, 97, 99 through 103 and 105 are never run, and neither is the case where a row has a rule that exists but no filter host. The contract is simple, so the table should list every row.

For a case to test the filter or rule path and nothing else, the row's other inputs have to be valid. So I write SYS/RULE001.ELG as a ramp rule, which makes rule 1 exist and rule 9 missing. I also write a background BG01.ELG and a sprite picture CHR.ELG, so rows 100–102 can name a real background and rows 103–104 a real sprite. Without these files, a "without filters" case might return 2 for some other reason, such as a file it could not load, and the test would pass by accident. I keep the existing missing-rule cases with the filter host set, and add a rule-9 case for 101 and 105 to match 94 and 104. Row 105 also gets 0xFFFFFFFF as its second operand. That value probably means "no rule", but I should check the row's handler to be sure it fails on filters there. The last case, 93 with filters, stays as the control that a working transition returns 0 and prints "after".

The expected text always follows from the run code. It is "after" when run is 0 and empty otherwise. So I drop the per-case text field and compute the expectation from c.run, which makes a mismatched pair in the table impossible. With about nineteen rows, the hand-written descriptions would mostly repeat the opcode, so I drop them too. Instead SCOPED_TRACE builds its message from the opcode and the filter flag. One trade-off: the two row-105 cases without filters produce the same trace, so a failure there needs the line number to tell them apart. I accept that to keep the table compact. A short lambda v for TobOperand::Value, and named bg and sprite operands, keep the rows readable on one line each.

The assertion that a failed row leaves nothing attached to the front page stays as it is. Its meaning gets stronger, though: it now checks "showed the back page at once" for every row, not for four. The header comment above the test should state the whole rule, including the row-96 exception, so the table reads against it.

The test has to pin down four things for each row: the exact return code, no text after a stop, "after" printed only when run is 0, and no lingering attachment on the front page after a failure. I also need to confirm that each operand list matches the operand count its row reads. A short list could make a row fail while reading operands rather than at the filter check, which would hide the very path the test is meant to cover.